The dialog item wrappers repeat themselves. Button and IconButton each declare and implement the same pair of methods for attaching and detaching button observers. CheckBox and IconPushCheck each carry identical Check, Uncheck, SetState, IsChecked and observer attach/detach code. Whether an item has text is independent of whether it can be clicked or checked. Today, though, each combination is written out by hand, and any fix to one copy has to be repeated in the other. Callers should see the same public methods on all four classes, with the behavior defined in one place.

Right now Button derives from TextItem and IconButton derives from Item, and both implement Attach/Detach for ButtonItemObserver. Each one looks up the bound ItemState for dialog_ and id_ and adds to or removes from buttonObservers. CheckBox (from TextItem) and IconPushCheck (from Item) share six members. Check and Uncheck are inline wrappers around SetState. SetState writes s->checked. IsChecked returns s && s->checked. Attach and Detach use checkObservers. The duplication exists because there are two independent axes: text versus no text in the base, and click versus check in the behavior.

I'll introduce two class templates parameterized on the base, one for clickable items and one for checkable items. Each pulls in the base constructors with using Base::Base, so the concrete classes still forward (dialog, item, "button") and similar arguments unchanged. I considered a shared intermediate class with virtual dispatch or multiple inheritance. That would need a second Item subobject or a diamond, so a mixin that inherits from the chosen base is simpler. Because the bodies live in the implementation file, the templates need explicit instantiation for Item and TextItem there. Inside the template, dialog_ and id_ come from a dependent base, so they must be written as this->dialog_ and this->id_. Check and Uncheck are defined inline in the class and call SetState unqualified. It is declared in the same template, so that lookup works. If anyone later builds something like Clickable<LeftText>, it would fail to link until another instantiation is added. That limit is acceptable for now.

Tests should confirm that each of the four classes still attaches and detaches the right observer kind. CheckBox and IconPushCheck should round-trip Check/Uncheck through IsChecked. An unbound item should report IsChecked as false. Probably nothing outside this pair of files needs to change, since the names and signatures callers use stay the same. Any forward declarations of these classes elsewhere still need a look.